Writing a new file goes wrong on file systems that make nameless temporary files but refuse to link them into place. Some FUSE mounts do this, and so does a namespace that lacks the capability. The save just fails there, although a temporary file under a name would work. It should fall back and still produce a whole file under the final name.

Separately, start-up cleanup in the log directory retries every moved-aside tree at its name on each run. It also lists the directory again to clear stale save temporaries. Cleanup should list once and keep its per-run work bounded, however many aside names have been planted.

Today `WriteNewFile` opens an `O_TMPFILE` in the target directory. Only when that open fails does it fall back to `CreateNamedTemp`. Everything after that is a single inline sequence: track, write, `fchmod`, `fsync`, unlink the stale file being replaced, `LinkNew`, close, clean up. So if the nameless file opens fine but `LinkNew` then fails with something like `EPERM`, the only thing left is to remove what was made and report `USER_ERR_FILE_WRITE`. The fallback never gets a chance, because the decision was taken at open time. The file system's refusal only shows up at link time.

I want the whole make-write-sync-link sequence to be one step that can run in either of two ways. I'll pull it into `MakeNewFile`, with a `nameless` flag, and have it return a three-way result: made, nameless-not-possible, or failed. `WriteNewFile` calls it nameless first and, on the middle result, calls it again with a named temporary. The alternative would be to patch a retry into the middle of the existing inline code. That would mean reopening, re-tracking and rewriting inside the link-failure branch, and the cleanup order would be hard to keep right. A function whose contract is "after a failure nothing of its making remains" makes the second attempt start clean.

The conditions for "another way may" have to be narrow. A failed nameless open counts, whatever the errno. A link failure counts only when the temp name is empty, i.e. on the nameless path, and only when errno is not `EEXIST`. `EEXIST` means someone else put a file at the name meanwhile. That stays theirs: `SayExists` and `USER_ERR_FILE_OPEN`, with no second attempt. Write or fsync failures stay plain failures. On the retry the stale check runs again. The stale file was already unlinked the first time, so `fstatat` probably finds nothing and that step is harmless. Each attempt tracks the final name with its own `FileId`, so I still need to check that `TrackOwnFile` copes with being called twice for one name. Removal on failure stays keyed by the made id, because the name may by then stand for another file.

For the cleanup I'll replace `RemoveAsideTrees` with `RemoveLeftoversAt`. It walks `EntriesAt` once, removes stale output temporaries as `RemoveStaleOutputTemps` does, and collects the aside names. It then retries removal on just one of those, picked at random, so that no call walks more than one tree no matter how many are planted. Each one still gets retried eventually. To pick it I'll split the splitmix-style mixer out of `TempSuffix` into `NextRandom`, which `TempSuffix` then uses. It is not for secrets, only for varying the pick from call to call and run to run. The header comment changes, and `ClearOwnLogFiles` drops its separate `RemoveStaleOutputTemps` call.

`FreeLogName` changes in the same spirit. Anything at the log's name other than a regular file with a single link gets moved aside rather than followed or written. That covers a symlink, a FIFO, a device, a directory, or a second hard link to a file elsewhere.

Tests should pin down the new fallback with `linkat@1+=EPERM` alone, leaving `O_TMPFILE` working: the rewritten image, the capture and the padded copy still appear whole and the run flashes. A kill injected at the second `fsync`, while the named copy is not yet on disk, must leave no files of the run's own. The planted-log tests should add the hard-link case and check that the log ends up a regular file with one link containing the run's output, and that the outside target keeps "precious".